The general error-message helper for API requests takes the reply body as an argument but never reads it. Its header even admits the body is there only to mirror the sign-in helper's signature. Every caller still has to pass a JSON object, and the tests parse a body just to show it makes no difference, including a device-limit 409 case. The helper should take only the status and the cancelled flag, so the interface matches what it actually uses. The tests should check the messages for each status and for cancellation, with no body involved.

Today `api::failureMessage(int status, const QJsonObject &, bool cancelled)` decides its text from `cancelled` and `status` alone. The body parameter is not even named in the definition. The header comment says as much: the body "is not consulted; it keeps the signature symmetric with sign-in." The sign-in variant, `signInFailureMessage(int status, const QJsonObject &body)`, does need the body, because a device-limit 409 on login means something different to the user. The general helper does not.

That symmetry costs more than it gives. Callers such as `VpnController::failFor` and `fetchExisting` pass `result.body` for no reason. A reader can easily assume the body shapes the message when it does not. I'd rather have the signature state the truth, so it becomes `failureMessage(int status, bool cancelled)`. I considered leaving the parameter in and only documenting it better, but the comment already does that. The unused argument still leaks into every call site, and it invites someone to start relying on it later.

Beyond the header and definition, each call site has to change. That includes the two in the VPN controller and the logout handler in the main window, which should call `api::failureMessage(result.status, result.cancelled)`. Other callers probably exist elsewhere, and the compiler will flag any I miss. The header comment shrinks to "For every request." The sign-in helper keeps its body argument.

In this test file the data table loses its `body` column, and the test function stops building a `QJsonObject` from JSON. The row "409 with device code ignores it" goes away. With no body parameter, there is nothing left for the helper to ignore, and the device-limit meaning still belongs to the sign-in tests. The `deviceLimitBody` fixture is probably still used by the sign-in test data, so I'll leave it, but it needs a check.

The remaining rows should pin down behaviour that stays the same:
- Cancellation wins even over 401.
- Status 0 without cancellation gives the could-not-reach-server text.
- 400, 401, 403, 404, 409 and 429 each have their own message.
- 402, 405, 302, 500, 502 and 503 fall through to the `serverSide` text.

Because of the cancelled-over-401 row, the ordering check on `cancelled` stays covered. Rows that differed only in body collapse naturally, and no status case is lost.